Some one-line function bodies and loop bodies in the test harness, and in at least one engine helper header, are crammed onto a single long line. That breaks the project's usual formatting, makes them harder to read and step through, and adds noise to diffs. They should be laid out in the normal multi-line style, with no change in behaviour.

Right now throwOnExit is written as a one-liner that throws ExitCalled with the given status. In runOnce, the loop that reads outputFd in 4096-byte chunks has its out.append call on the same line as the for header, which makes that line very long. The engine helper sz in tevrol::engine_detail is a one-liner in the same way. These are probably places the formatter's short-function and short-loop rules let through, or they were written by hand before the style was settled. Either way they no longer match the rest of the code.

I'll break each function body onto its own lines and put the loop body on the next line. I'm leaving out braces the code doesn't already use, so the change stays whitespace-only. Nothing semantic moves: the read loop still stops when read returns zero or less, and the lseek check still aborts if the result is nonzero. No new test is needed; the existing harness passing unchanged is enough.